The line splitter that turns a stream of output bytes into lines keeps an unfinished line in memory for as long as no line feed arrives, and hands a finished line over whole, however long it is. Output that never ends a line, or writes very long ones, can therefore grow memory without bound and produce huge lines downstream. Lines should reach the sink in pieces of bounded size, handed over while the line is still arriving. Pieces should not cut a UTF-8 character in two, and line endings should behave exactly as before.

Right now `feed` looks for '\n'. It appends everything after the last one to `pending_`, and `emit` strips a single carriage return that stands before the line feed before calling `sink_`. Nothing limits the size of `pending_` or of what reaches the sink, so the cause is plain: the only point where anything is handed over is a line feed. I need a size limit in two places. One is where a whole line is finished, so `emit` becomes a `finish_line` that strips the '\r' and then sends pieces while the line is too long. The other is where bytes are kept for later, so the bare append becomes a `hold` that sends pieces as soon as the pending text passes the limit.

For the cut itself I want to land before the lead byte of the character that the limit falls into. From the limit I step back over at most three continuation bytes, never below position 1, so a piece is never empty. If a continuation byte still sits at the candidate position, the bytes are not valid UTF-8 and I cut at the limit itself. That way broken input still makes progress.

The subtle part is `hold`. If it gave away a full piece the moment the pending text reached the limit, two things could go wrong. A '\r' at the end of the held text would leave before its '\n' arrives, and a line feed arriving right after would finish an empty piece. So `hold` keeps up to one byte more than the limit, and `finish_line` deals with whatever the line feed completes. Tests should pin down several cases: a long line cut into bounded pieces, a multibyte character that straddles the limit staying whole, a "\r" at the limit with its "\n" arriving in the next `feed`, no empty pieces, an overlong run of continuation bytes cut at the limit, and bounded pending size on input that never sends a line feed.